A try that fails under machine load is sometimes set aside as "the simulator was held up" when the fault is really the program's. This happens when the master's frame could not be read (a wrong CRC, wrong length or stray bytes) or when a request never arrived at all. Such faults are never caused by a hold, so the try should count and be judged, even if the rest of its log looks late. A case that writes stray bytes on purpose must still be handled.

Today HeldUp treats a missing request as proof of a hold: if fewer requests were logged than HeldBounds::requests, it returns "the terminal read N of the M requests written". It also ignores garbage frames from the master entirely. So a request the program mangled or never sent is excused as a hold and retried, and the real fault is hidden. I want HeldUp to first scan the log's master frames. Any garbage frame returns nullopt, which means judge the try. So does logging fewer readable requests than `requests`. Only after that does the lateness check run, and the final shortfall message goes away.

One exception matters. Some cases write unreadable bytes themselves, so I add a `strayWritten` flag to HeldBounds. When it is set, garbage frames are skipped and not counted as requests.

Because a missing request now means "judge", callers have to wait until the terminal has actually read the requests before asking. Otherwise a request that is merely slow would be judged as never sent. The header comments need to say this, and the helpers that call HeldUp probably need such a wait too.

Tests should cover these cases:
- a request never received, with and without a late reply
- an unreadable frame in an otherwise late log
- stray bytes written by the case itself before a late reply, which should still count as held